When the camera stream stalls or the machine is busy, frames get dropped. Today the program only counts how many received frames followed a gap, not how many pictures were actually missed, and the user never sees any of it. The user wants the number of lost frames estimated from serial numbers and timestamps and shown in the status bar only once some are lost. The existing status text should stay as it is.

Right now judgeFrame marks a frame as coming after a gap in two cases. One is when its serial jumps past lastSerial_ + 1. The other is when the time delta is non-positive or more than 1.5 intervals, where the interval comes from frameRate or else from medianGap(). Each such frame only bumps framesAfterGaps_ by one, so a gap of two pictures looks the same as a gap of twenty. I want to estimate how many pictures each gap held. From serials that is serial − lastSerial_ − 1. From times it is llround(delta / interval) − 1, computed only when delta > 0 and the interval is known. I take the larger of the two because either source may understate the loss: serials can be absent, and times can be -1. A backward-running time still counts as a gap but adds nothing to the loss. I only add to framesLost_ when gap is true, so rounding jitter on normal frames never counts.

The count is exposed through framesLost(). The window has to show it in a permanent, initially hidden status-bar label. It updates that label from showFrame only when the value changes, and keeps it hidden while the value is zero. The tests should check that serial 2→5 at 25 fps gives "Frames lost: 2", that a serial-only jump adds on top of that, and that statusText stays unchanged.